The new consolidation window needs the same "Запись в XLS" export that the input window already has. That means the same sheet name, the same org-type caption, and amounts written to the file as numbers formatted the way the grid shows them. Today all of that logic sits inside the input window's export routine and that file's private helpers, so a second window would have to copy it. The two exports would then drift apart. Both windows should produce the same kind of workbook from one shared implementation.

In the input window, ExportXLS copies *grid_ into a local TGrid and sets SheetName to the first 31 characters of the report name. It then walks every stored cell. When a cell's text is non-empty, has no number yet, and matches an amount pattern (optional minus, digits with spaces or non-breaking spaces, a comma, exactly two decimals), it gets a number format and the parsed value. The format is "#,##0.00" when the model's FloatFormat is "%.2n" and "0.00" otherwise, and the value is set with StrToFloatTolerant. The same file also holds the org-type name table and OrgTypeName, which the export caption uses.

The consolidation window needs the same sheet. Copying the loop and the regex would give two places to fix the next time the amount rule changes, so I'll move the conversion into the report UI layer as GridAsXlsSheet. It takes the grid, the sheet name, and the float format, and returns the prepared sheet. The call site in ExportXLS shrinks to a single const TGrid built by that helper, and the writer calls stay as they are. The QRegularExpression include then becomes unused here.

OrgTypeName goes too. The export caption still calls it, so it has to stay visible from a shared place, probably the new grid-export header or some other common header; I need to check which one the consolidation window includes. While I'm moving it I'll keep the range check as it is: codes 0 through 3 map to names, and anything else gives an empty string.

The behaviour must not change. Cells that already hold a number stay untouched. Text that merely looks numeric but lacks exactly two decimals after a comma stays text. The sheet name is cut to 31 characters by the caller, because that is the file format's limit on sheet names. A test of the helper should cover several cases: a grid with a formatted amount containing a non-breaking space, which should come back as a number with "#,##0.00"; the same amount under a non-"%.2n" format, which should get "0.00"; a negative amount; a text cell that should stay text; and a cell that already has a number, which should keep it. It should also check that the source grid is left unchanged and that the sheet name is passed through.